Structure derivation still lives on CardModel as the rebuildStructure member, so the card's data is mixed up with the code that computes pieces from it. Derivation should be something done to a card from outside, and the bench and test design helpers should use that form.

Right now the helpers in this file, the wrapped generators in benchDesigns and the seeded builders in randomDesigns, call model->rebuildStructure() on the CardModel they produce. I am moving structure derivation out of CardModel into a free function declared in structure/StructureDerivation.h that takes the card by reference. So these calls become rebuildStructure(*model), and the file needs that header. The benchDesigns wrapper still checks for a null model before deriving. The randomDesigns lambda still calls through without a check, as it does now.

A plain mechanical rename would miss some things. Elsewhere, freshly made cards like the one in randomDesign now get derived once right after construction, probably so later face edits start from a valid structure. That does not make the derivation here redundant, since the faces are added after that first derivation. The other benchmarks, the render tests and the design-file reader all need the same call change. Tests should check that derived piece counts and areas stay the same, for example the box-step worked example.